The held-input-thread child test still expects SIGTERM to kill the process outright. SIGTERM should instead make the game close its screens, shut down as it does when the player quits, and exit with the shell's status for a signal-ended program (128 plus the signal number). The test must check that this holds while the library's input thread is held, without the library's handler aborting and without a hang.

Today the "sigterm" branch of the child calls raise(SIGTERM) and relies on the signal ending the process. With the new handling in the process-end code, the handler for SIGINT, SIGTERM and SIGHUP only records the signal and starts the watchdog. The input pump no longer wraps SIGINT or SIGTERM either. So raise now returns, and the child would go on to report "NOT ENDED". The signal only has an effect once a loop polls platformEndSignal(). screenLoop does this at the top of each pass and while it waits for ticks, and it returns SCREEN_ERR_ENDED.

I want the child to follow the real program's path without pulling in the whole frontend that mainRun needs. After raising, it runs screenRun on a small static ScreenOps that never marks itself done. Only the end signal can get it out of that loop. Then it calls mainShutdown and exits with 128 + platformEndSignal(), the same status mainRun now gives. If screenRun returns anything other than SCREEN_ERR_ENDED, it exits with 1, so a loop that ignores the signal shows up as a failure. This also pins down that mainShutdown does not hang on the held thread; the watchdog would otherwise kill the child. The file's header comment has to describe the new behaviour. The parent case probably expects death by signal and needs a look so it expects exit status 128 + SIGTERM instead.